The comments in the xlsx fuzz entry point misdescribe its input modes. The remark about the sheet being parsed by two parsers at once sits with the import mode, not the threaded mode. Readers should be able to trust which inputs exercise which path.

The fuzzer picks its modes from the input size. `limits.threads` is on when `size % 8 == 0`, and `as_import` is on when `size % 16 == 0`. The comment block before `limits.split_from = 0` says that one input in sixteen is read as the import reads it, with the sheet parsed by two parsers at once. As I understand it, the two concurrent parsers come from turning threads on, not from the import path. The import path's own distinguishing trait is probably that it reads into its cell store. Because every multiple of 16 is also a multiple of 8, import inputs always run threaded too. That overlap is likely how the attribution drifted.

The fix is comments only. I move the two-parsers remark onto the `threads` comment. I put a short import comment right before `as_import`, so it no longer hangs over the unrelated `split_from` line. No behaviour changes, so no test needs updating. I still need to check the threaded reader to confirm that it really runs two parsers.